The output filter reaches the server connection and the match records through two narrow seam interfaces, ServerSender and RecordsSeam. These only mirror parts of the real server link and records classes, so wiring needs extra adapters and parallel objects. The filter and commands should depend on the real interfaces directly, so there is one contract to implement and fake.

Today the filter seams header declares ServerSender, with isConnected and a void sendLine that adds CR LF without testing the connection. It also declares RecordsSeam, with saveAuto, saveDropped and loadDropped. SessionParts carries three records references (records, recordsSink, recordsSeam), and the wiring passes session_->serverSender() and session_->sender() separately. Each seam duplicates a slice of a real class and needs its own adapter. I will delete both seams from this header and let FilterDoors and Commands take the base ServerLink and Records directly. ServerSession passes as the link, and a single Records reference replaces the three in SessionParts. Keeping thin seams would be the narrower-interface option, but here they add wiring without adding isolation.

The real sendLine returns bool and has an unchecked variant, so call sites that relied on the untested send probably need to move to sendLineUnchecked so they do not gain a connection test. The fake world in the tests has to implement the whole ServerLink and Records surface: isOnline, isReady, toggleReady and the close and reset calls. Its unchecked send should record lines even while offline, so tests still catch a line that skipped its test. Every other user of the old seam names still needs a look.